The order price list written for the cart identifies each article only by its cart name. When two articles share a name but have different prices, the reader cannot tell them apart. Each article record should also carry the article's numeric key and its code.

Today DatiOrdine writes a header of "vetrasto-prezzi" with version 1. Each article line starts with "A" and then holds the name from NomeInCarrello, the price formatted with the shop's decimals, the VAT rate as a fraction, and the weight. If two articles are both named "Tazza" at 5 and 7, nothing but the price in those lines tells them apart. I am inserting two fields right after the "A": the key `r.chiave` and the code `r.codice`. The layout of the fields changes, so I bump the header version to 2. Otherwise a reader of version 1 would take the key for the name.

The key is written only when it is greater than 0, so a missing key leaves the field empty instead of "0". The code goes through aggiungiTesto, like the name, so a tab or line break inside it is escaped and never splits a record. RigaDatiOrdine needs the `chiave` and `codice` members. Whoever fills the rows needs a look so it actually sets them. Any reader of this file must accept version 2.

The tests should pin down:
- the version 2 header;
- a key of 0 giving an empty field;
- a code containing a tab coming out as `T\t2`;
- two articles with the same name now having distinct lines.